Amounts in the report list are refused when they have more than eleven digits of euros. DAT amounts can carry up to 15 digits of cents, so a legitimate amount of 100 billion euros or more is marked unreadable and left out of the total. An amount written with leading zeros can also be refused for no reason. The sum has a related problem: 64 bits hold the sum of fewer than a hundred of the largest DAT amounts. Every amount a list line can carry should be read exactly and counted. Only a value that truly cannot be held should be left out.

Today preberiZnesek reads the euro digits and the fraction digits into two separate qint64 values. It stops at NajvecCelih, eleven euro digits, and then combines the two parts as celi * 10000 + ulomek. That cap is what keeps one amount from overflowing, but it counts digits rather than value. So "000000000001,00" fails, and so does any real DAT amount with twelve or thirteen euro digits. pisiReport already adds each amount into izid.skupaj with __builtin_add_overflow and leaves out amounts that would not fit. In 64 bits, though, that limit arrives after fewer than a hundred of the largest DAT amounts. Raising the digit cap alone would just move the failure into the sum.

I'll move the amount and the sum to a 128-bit signed type, declared once in the header as Desettisocinke. It also needs to be the type of ReportIzid::skupaj and of the local vsota in pisiReport. 128 bits hold the sum of any practical number of list amounts, and the existing overflow check keeps working unchanged on the wider type. I'll drop the digit cap entirely. Instead, every digit, whole or fractional, goes into a single accumulator, and each step is checked with __builtin_mul_overflow and __builtin_add_overflow. Leading zeros then cost nothing, and every value that fits is read exactly. The at-most-four-decimals rule stays. The trailing scaling to four places also multiplies, so each of those steps gets the same check. One helper decides what a digit is, ASCII 0 to 9, for both the whole and fractional parts; today the two loops test this differently. Negation happens at the end on a value built up from non-negative digits, so it cannot reach the one unrepresentable case.

zapisiZnesek cannot keep using QString::number, which has no 128-bit overload. I'll write the digits myself. I take the magnitude as unsigned 128-bit; for the most negative value, the two's-complement subtraction from zero still gives the right magnitude. Adding 50 to that cannot wrap. I divide by 100 to round half away from zero, then emit two cent digits, the comma, and the euro digits from the right, and reverse the buffer. The minus sign is only added when the rounded cents are non-zero, so a tiny negative amount still prints "0,00" as before. Forty-eight UTF-16 units are plenty for 39 decimal digits plus the comma and the sign.

Edge cases I want to keep behaving: a bare sign or an empty string is still rejected, since no digits were seen. A fifth decimal still fails. Trailing garbage still fails through the i != size check. "7" still means 70000.

Tests need reworking. total_data should gain rows with amounts of 100 billion euros and more, and a row with the largest DAT amount a thousand times. total should assert that nothing was marked unreadable. sumBeyondItsLimit can no longer use 64-bit numbers. It should use amounts of 10^32 euros, since 2^127 ten-thousandths sit just above 170 of them. So 170 should fit, the next two should be left out, and the total should print as 17 followed by thirty-three zeros and ",00". The table-cell line offsets must follow the new row count. amountReading needs its value column in the new type, and it should gain cases for leading zeros and for a value just past the 128-bit range.

The header comments for preberiZnesek and ReportIzid should say that the limit is now 128 bits rather than a digit count. I'll also check whether anything else takes these values as qint64, because that would silently narrow them.